The session bus object reaches straight into the main window. It includes the window's header and the failure guard, brings the window forward, calls its method for opening handed-over photos, and routes failures to it. The bus layer should only bring a window to the front and report which photos a later start handed over. Opening them and showing any failure belongs in the program's startup code, so the bus no longer depends on the main window.

Today ApplicationBus::Open queues a lambda that, when a window is set, brings it to the front and then wraps window.openFromAnotherStart(paths) in runGuarded, with window.showFailure as the failure handler. That ties the bus class to MainWindow and FailureGuard. I want setWindow to take a plain QWidget, held as a QPointer<QWidget>, because bringToFront only needs a widget. After bringing it forward, Open emits a new openRequested signal carrying the paths. The refusal while no window is set (or after it is gone) stays as it is. I prefer a signal to an injected callback because Qt already gives me connection management, and a queued emit keeps the ordering the lambda had.

main now has to connect openRequested to a lambda that runs openFromAnotherStart inside runGuarded with showFailure, so failures still reach the user. The single-window tests build their own bus and window without main. Each test that expects handed-over photos to open must connect the signal to MainWindow::openFromAnotherStart. Otherwise they would check a window that never receives the paths. The tests should still show that photos are listed once and the first is shown, that calls wait for a visible window, and that actions are refused.